The template rewriter can only be tuned through its output buffer size. The scan window and the length at which a run is written straight to the sink are fixed constants. Because the real values are large, small fuzz inputs never reach the window or direct-run boundaries, so bugs at those edges go unseen.

I want all of the rewriter's inner sizes to be settable together, with the current values as defaults. I also want a test confirming that lines already ending in CR LF go to the sink as the caller's own bytes rather than being copied through the buffer.

Today the `TemplateRewriter` constructor takes a `buffer_size` that defaults to `kDefaultBufferSize` (256 KiB). The window stride in `Feed` is the constant `kWindowSize`, and `FlushRun` compares against a file-local `kDirectRun` of 16 KiB. The differential fuzzer can shrink only the buffer, so a few hundred bytes of input never cross a window edge or a direct-run edge.

I'll replace the single size with a `PassSizes` value. It carries `output_buffer`, `window_blocks` and `direct_run`, and its `Checked()` presumably validates the values. The rewriter keeps `window_size_` and `direct_run_` in place of the constants. One struct is better than a growing list of positional parameters: the fuzzer and the whole pass can pass the same object down, and callers that want the defaults pass nothing.

Making the sizes small exposes an ordering problem in the lone-LF fast path. `HasRoomFor` measures free room first, and only afterwards does `EndLfLines` call `FlushRun`. That flush can push a pending run into the buffer, taking up room that was just counted. I'll move `FlushRun` ahead of the room check in `RewriteWindow` and drop it from `EndLfLines`. The header comment will state that order, and `buffer_size_` gets a note that it never falls below `used_`.

In this test file, two existing tests pass a raw size. A small helper, `OutputBuffer`, will build sizes with only `output_buffer` set, so those tests keep their meaning.

The new test checks something the output bytes alone cannot show. If CR LF runs were quietly routed through the buffer, the result would be identical and only speed would suffer. The test builds about 200 KB of CR LF lines of varied length and feeds them in 64 KiB chunks, which is smaller than the default buffer, so a copy would fit. The sink records each `string_view` it receives. For every write whose pointer falls inside the input, the test checks that the bytes match the input at that offset and adds up the sizes. It then expects more than nine tenths of the text to come from the input directly. Lines split across chunks are assembled in the buffer, and the short tail after the last split may also go that way, which is why the bound is not the full text. Views that point into the rewriter's buffer may be stale by the time they are checked, so only views into the input are compared. `Finish` runs after the checks.